When an upload is larger than the incoming volume can take while keeping its reserve, the server refuses it, but it reports this in two ways that do not fit. It logs an ERROR saying the file cannot be received, as if something had broken. It also counts the refusal under its own "too_large" reason, apart from the "no_space" reason used when an offer is answered "do not send". Both cases are the same thing, a lack of space. They should be reported the same way: a single refusal line giving "no_space", no error, and the same metrics label. Operators should not be alerted for a full disk as if it were a fault.

Right now `FileReceiver::receiveContent` calls `fail(ProtocolMessages::CANNOT_RECEIVE, ...)` when `target.admit` rejects the size, and then throws a `FileException` with `FL_SPACE`. `ServerSession::receive` catches it and maps it to `Refusal::TooLarge`. It then calls `refuseReceived` with a flag derived from `receiver.failure().message != 0`. So the receiver has already logged CANNOT_RECEIVE, and the session records a separate reason. The existing test even states this intent: "Told once, where it was decided". In other words, one CANNOT_RECEIVE error and a TooLarge count. The result is that a lack of space shows up as a write fault, and it is counted apart from the offer-time refusal for the same cause.

I plan to treat the size refusal like the "do not send" refusal. The receiver still calls `fail(..., true)` so the sender receives its ERROR status, but it passes no message (`0`). That way no CANNOT_RECEIVE line is written. The session detects the FL_SPACE case, sets `Refusal::NoSpace`, and forces the flag passed to `refuseReceived` to true when `noSpace` holds. That flag probably marks the failure as already told, so no CONNECTION_ERROR or second report follows. The refusal line then becomes the only record. I could instead keep TooLarge and just drop the error. But that keeps two labels for one cause, and callers would have to sum them. Removing `TooLarge` from the enum, from `reasonText`, from the counter registration loop, and from the comments is simpler. The wire answer stays "FL_FAILED____", as the tests expect, so the enum comment must say that NoSpace can end either way.

Removing the enumerator has knock-on effects. Every use of `Refusal::TooLarge` must go, and any dashboard reading `too_large` loses that series. The table-driven test of refusal reasons needs its first case changed to `NoSpace`. Checksum and budget refusals keep their paths. The flag for those still depends only on whether the receiver logged a message.

The volume test should pin down four things. First, the refusal line has exactly the fields peer, empty, `FL_TY_SAR____`, `no_space`, `0`, empty. The line format must be set to `FORMAT_LINE` so the stored notice can be parsed. Second, CANNOT_RECEIVE and CONNECTION_ERROR are both zero. Third, the NoSpace counter rises by one. Fourth, the incoming directory stays empty. The receiver-level test should check that no CANNOT_RECEIVE parameters were logged while the status is still "ERROR".